Several GUI test suites each carry their own copy of the same steps: right-click a protocol cell on the platform window, wait for the context menu, find an item by its object name, check that it is enabled and click it. They also each read back the journal rows their own way. The copies have started to differ; one looks for the item among the main window's actions when the menu lacks it. I want one shared way of doing both, so every suite drives the context menu and reads the journal as the operator's actions would.

In this test, the mark case right-clicks the Time2 cell of row 1 through the main window's windowHandle(). It waits for the mnuProtocol menu to show, then looks up the action by name among the menu's children. When the menu has no such child, it falls back to the window's children, because some items are the main window's own actions with their shortcuts. After that it asserts the item is enabled and clicks its geometry. The journal window and history window tests repeat nearly the same sequence, and the history test already has its own chooseFromGridMenu helper, fixed to Time1.

I'm moving this onto the shared ShownMainWindow fixture as chooseFromCellMenu(row, column, item, inDialog). The column is a parameter, so this Time2 case fits, and an optional callback scheduled with QTimer covers items that open a modal dialog. Inside the helper I search menu->actions() by objectName rather than findChild. That one search finds both the menu's own items and the window's actions added to it, so the fallback goes away. Here the action name is a QString, so I pass qPrintable(action). The temporary lives until the call ends, which is enough. The reason text must still be queued with OperatorDialogs::queueText before the click, since the item asks for it as soon as it fires. QMenu is no longer needed in the test files once the helper owns that code.

For the journal I'm adding a small support header with journalRows(), taken from the journal window test's static helper. The history test's lastOf becomes lastRowOf over those rows. The test itself should still pin down the same things: the exact marks file bytes, and a journal row with field "mark2" that keeps the reason.